A channel's port is still a bare number. To reach a pseudo-terminal or any device path, the caller first has to register that path against a number in a process-wide port table, and must remember to clear it again. Port 9 quietly means the built-in device, but only if the driver flag is cleared by hand. The channel's driver handles and busy flag are public fields that tests read and overwrite. I want a channel that names its port directly, as a COM name, a device path or "SIM", and that keeps its handles to itself. Open, close and request should return a status the caller can inspect.

Today these end-to-end tests pick a spare number, kPort, and call qt40::SetPortPath to map it to the served line's pseudo-terminal before setting m_xChannel.ComPort. Every teardown has to unmap it again. The free-standing line tests do the same around FcOpenPort. So a global table carries state from one test to the next, and a test that fails before its cleanup can leave a stale path behind for whatever opens that number next. The channel itself exposes ModbusHandle, IsoHandle, Busy and DriverFlag as plain fields. DriverRefusals borrows the handle straight out of the channel, and ReopensTheSameLine checks that ModbusHandle went back to 0.

The channel is being reworked to carry a Port string, defaulting to "COM1". It opens through the named driver entry points, FcOpenNamedPort and the named Iso calls, and keeps its handles private behind IsOpen() and Busy(). Open, Close and Request now return a result object rather than an int, so callers read Status() or Ok(). With the path on the channel itself, the port table has no role in these tests. I am dropping the PortMap include, kPort and every SetPortPath call, and setting Port to m_pLine->Path() directly. I considered keeping a numeric port with a path override, but that would keep two ways of naming the same thing. The table would still be needed for every serial line, so the name is the better single source.

DriverRefusals needs real thought. It exercises the fldcom driver directly with illegal addresses and half floats, and the handle it needs is no longer reachable from the channel. Rather than adding an accessor just for a test, I close the channel first and open a handle of my own on the served line with FcOpenNamedPort and the same link settings. I assert that the handle is non-zero and close it with FcClosePort at the end. The closed channel probably matters because two openers on one pseudo-terminal could interleave frames, so the channel gives the line up before the driver takes it.

The other line tests follow the same pattern. AnAnswerAfterTheTimeOutIsNeverTakenForTheNext opens the pseudo-terminal by path. UnreachablePortsGiveNoHandle expects 0 from FcOpenNamedPort on a nonexistent path. It keeps the numeric check that FcOpenPort(1000, …) gives no handle, since that entry point still exists. The built-in-device test stops relying on port 9 and a cleared DriverFlag. It sets Port to "SIM", and the test name changes to match. It opens with OpenWithoutRepeats, probably so a single failed attempt is reported rather than retried.

In ReopensTheSameLine, each round should show that Close() reports status 0, that IsOpen() is false afterwards, and that a fresh Open() serves "21,0,1" again. That pins down that the private handle is really released and reacquired. The Ask helper compares Request(...).Status() against the expected channel status, so the fault-mapping tests keep their meaning unchanged.

Beyond this file, the mapping and channel unit tests need a helper such as OpenOverFake in place of poking handles. There are new expectations there. A request on an unopened SIM channel opens it through FcOpenNamedPort with text "SIM". A failed open returns -6 and sends nothing. The channel's documented defaults become Port "COM1" with the driver flag read via LinkSettings(). The benchmark drops its port mapping too. Every one of these files now pulls in qt40::comm, where the channel type lives.